The gallery panel only shows the kick panel. Its controls are wired up by hand in a fixed set of members: eleven value/knob pairs, three word displays, a name read-out, three lamps, a scale knob, a fader, and a spare 16-cell read-out. This means it cannot show any other front panel. It can also drift from what the real views build out of the panel tables.

The gallery should be able to show any one front panel with no document behind it. The controls should come from that panel's table, built the same way the views build them. Partner controls and word displays should stay in step as they do in the views, and every notification should still be reported.

Today CGalleryPanel is a plain QWidget. It holds its own QImage of the panel and arrays of CDLcd and CDPoti, sized by kPairCount and kDisplayCount, plus separate lamps, a fader and a wide read-out. It overrides event and paintEvent and routes changes through private OnKnob, OnFader, OnLcd and OnLed handlers. All of that duplicates what CDView already does from a panel table, so it covers one panel and can disagree with the views.

I want the gallery to be a CDView built from a Panels::EPanel, letting the view's own engine create the controls from the table. The panel tables now carry name, width and height, and the bitmap pictures and the art tests already take their panel sizes from them. The handlers then become overrides of the view's OnLedChanged, OnLcdChanged and OnKnobChanged, which log through the Logged signal. The header only needs forward declarations of CDDynCtrl, CDLcd and CDLed. I considered extending the hand-built arrays per panel, but that would copy every table by hand.

What CDView does for partners is still to be checked. The view probably keeps a knob and its numeric read-out in step itself, but a word display has to be told its word. So I keep a private ShowWord(nId, nValue) that looks up the display of row nId, if the row has one, and sets the word. Rows without a display must be left alone. m_bComplete now starts false and should be set only once the picture has loaded. The gallery's construction sites must pass a panel instead of a parent. A test should build each panel in AllPanels, check IsComplete, and check that turning a knob updates its partner and any word display, and that each change is logged.